When a song's score data has a mistake, make_tunes still writes that song's file and only fails at the end. A bad chord can also leave rows without intervals that chord functions then read past. Bad data should produce no file for that song.

Today `report` prints a line to stderr and clears a single `dataOk` flag. `scoreOk()` only says whether anything went wrong since the program started. main therefore builds and writes every tune and adds one failure at the end if the flag is false. Once one tune has an error, the flag can't show which later tune is bad, and it can't stop a file being written from bad data. So I'll make the state a count, `dataErrors`. I'll expose `scoreErrorCount()` next to `scoreOk()` and update the header comment to promise that no file comes from bad data. main can then compare the count before and after `tune.build()`, skip that tune, and count one failure per bad tune.

The count also lets tests check the exact number of report lines. In `chordRows`, a bad chord or a leading '.' currently keeps pushing rows. I'll make both cases return empty, so `arpeggio`, `chordTone` and `bassLine` each give empty output. A test should pin that and should expect exactly one report per call.